Today the print preview stays invisible while the grid renders every page, so a long printout looks frozen and cannot be stopped until it is done. The window should open first and fill in page by page, with Stop, Esc and its close box working throughout.

At present ShowPreview calls RenderGridPages to completion, catching EAbort, and only afterwards calls ShowModal on the form. Stop and Esc can only be heard once rendering has finished, so they arrive too late to matter. To invert the order, the rendering must begin after the modal loop has started. ShowModal blocks, and a plain timer would be heavier than needed. I want a small helper that posts a callable onto the event loop, tied to a control. QMetaObject::invokeMethod with Qt::QueuedConnection on WidgetOf(context) does exactly that. The target widget acts as the context, so Qt probably drops the call if the window is destroyed before the call runs.

The form can then queue the render from inside its modal run, probably in something like ShowRendering. NewPage also needs to call ProcessMessages so that finished pages appear between pages and aborts get through. Because the callable runs from the event loop, an EAbort thrown inside it has to be caught there and not escape into Qt. ShowPreview also needs a guard against re-entry while a printout is in progress. A test should check that the queued function does not run inside the call that queues it, and that it does run once the event loop turns.